Sample generation gets very slow on schemas where each schema refers to the next one more than once, such as an "allOf" that lists the same reference twice, repeated down a chain. The work grows with the number of paths through the schemas, which is exponential in the chain length, when it should grow with the number of schemas. I want such documents to finish quickly with the same sample or the same refusal as today, including the same failing schema. Doing this also needs the helpers that collect a schema's subschemas in this file and the factory to become one shared piece instead of two copies.

This file has its own helpers, addResolved, addAllResolved, addAllResolvedEntries and subschemas, that gather every subschema the model may read. allOfEntries builds its list the same way. The factory has a near copy called resolvedBranches for oneOf, anyOf and allOf. I am moving all of this into one shared header, subschemas.h. allOfEntries then becomes a call to resolvedSchemas on schema->allOf(), and the factory uses the same call. Behaviour should not change: every caller still resolves each place to a Schema and skips places that do not resolve. The subschemas function moves too, so I need to check that whoever uses it here now gets it from the header.

The cost shows up in addShape. For each property it walks the added definitions and runs std::find over the current list before each push_back. On a chain of links where every link declares the same property, each shape merges all the definitions below it. That makes the linear search quadratic per merge, and it adds up across the chain. I am keeping the ordered vector, because order matters later in definitionsByNarrowness. Alongside it I build an unordered_set seeded from the existing definitions, and push a definition only when insert reports it new. The result is the same list in the same order, with no duplicates. This file will need <unordered_set> unless something it already includes brings it in.

This is only one part of the fix. The factory's definitionsByNarrowness stops searching the ordered list and relies on the definitions being distinct, which the set keeps true. The Matcher gets answers cached by schema, value and depth, because its depth limit changes the outcome. The merged shape of each link should also be worked out once. Failures past the nesting limit have to keep naming the same schema as before.

Tests should build chains where each link refers to the next twice, at a small length and a large one. They should check the exact sample or refusal message and the failing node, and finish quickly on a small stack. Cases to cover: allOf twice of an object, oneOf of the same branch twice (refused), a reference next to properties, and allOf and anyOf twice of a contradiction.